The test code that checks whether a switch shape shows its "on" state currently lives as a local helper in one test file. That helper hard-codes the four switch classes and includes their symbol headers directly. Other tests need the same check, and copying the type-by-type casting would drift as switch kinds change. The check should be shared by every test that needs it, with one definition.

Right now SwitchShowsOn is a file-local function in this test source. It dynamic_casts the CFODrawShape to CMyNewSwitchShape, CMySwitchShape1, CMySwitchShape2 and CMySwitchShape3 in turn. It takes GetOnPart from whichever cast matches, then reports whether that part exists and IsVisible. That is why the file includes symbols/MyNewSwitchShape.h and symbols/MySwitchShape.h. The logic is not specific to this file, and duplicating the cast chain elsewhere would mean every copy has to be updated when a switch type is added. I want to move the helper into a shared test header, SwitchParts.h, next to DisplayKinds.h and the other shared helpers. Then this file includes that header and drops the direct symbol includes.

The behaviour must stay identical. If the shape is not one of the four switch types, or if it has no on part, the result is false. Only a present, visible on part gives true. I still need to check whether anything else in this file uses the switch classes directly. If something does, it will probably still compile only if SwitchParts.h pulls in those symbol headers. The new header also needs its companion source, or the function must be declared inline, so it does not cause duplicate-symbol errors when several tests include it. Existing tests that call SwitchShowsOn should pass unchanged. That is the proof the move is correct.